The search status bar misleads during a search. The elapsed time reads like "1:5:9", which is hard to scan. When a new search starts, the found count and elapsed time from the previous search stay up until the first records arrive. The clock also only moves when records come in, so during a long login or a slow page it looks frozen. I want a clock that ticks every second in H:MM:SS form and that starts from zero. When the sites have sent nothing for a few seconds, the bar should say the program is waiting for a site response, and the note should go away once progress resumes.

Today ElapsedText joins hours, minutes and seconds with plain to_string, so 3909 seconds comes out as "1:5:9". The elapsed and found panels are written only from RecordsAdded. SearchBegun resets the engine rows' page cells but does not touch the status panels. So the previous search's "已搜索" and "搜索用时" texts stay put until the new search adds records, and the time never advances between record batches. Nothing in SearchStatusTexts distinguishes a quiet site from a working one.

The formatting fix is small. I'll pad minutes and seconds to two digits with a local lambda and keep the hours unbounded. The existing clamp of negative durations to zero stays. SearchBegun will write "已搜索：0" and "搜索用时：0:00:00" straight away. For the running clock I'll add a public SearchTick(elapsed) that the window calls once a second. I still need to check how the main window's timer gets wired in. SearchTick rewrites the elapsed panel on every call.

For the waiting note I want something simple and testable, with no clock of its own. Comparing against wall time inside the class would make tests depend on timing. Instead I track lastProgress_ in the tick's own elapsed units. Progress events (EngineStateChanged, ListPageDone, RecordsAdded) call a protected NoteProgress. It only sets progressSinceTick_ and, if the note is showing, clears the general panel to "". The next tick then moves lastProgress_ to its elapsed value, so quiet time is counted from the tick that saw the progress. When elapsed minus lastProgress_ reaches kQuietBeforeWaitingNote (5 seconds), the tick shows kWaitingForSite once. waitingShown_ stops it from repeating every second.

Several edge cases need care. SearchEnding writes "正在结束搜索" over the general panel, so it must drop waitingShown_. Otherwise a late RecordsAdded would blank out the ending text. SaveFailed must stay visible, so it sets saveFailed_, which blocks the note, and it also clears waitingShown_ so a later progress event cannot clear the failure. SearchBegun resets all four fields, so a new search starts with a clean state. Engine rows keep their own state text (for example 登录中) while the note shows, because the note only ever goes to the general panel. The header needs the new constants, the members and the comment update to "H:MM:SS".

The tests should pin down several things. ElapsedText should give 0:00:00, 0:00:09, 0:00:59, 0:01:00, 1:05:09, 0:59:59 and 30:00:00, and a negative duration should come out as zero. After a prior search, SearchBegun should show zero, and ticks should update the clock with no records. The note should be absent through second 4 and appear exactly once by second 12. A ListPageDone should clear it with "". After a page lands, the note should come back only at the fifth quiet second counted from the next tick. SearchEnding's text should survive a later RecordsAdded. The existing panel expectations need their elapsed strings changed to the padded form.